Several dialog test fixtures each hand-write the same host Validate stub: answer only the ADMMB table with a fixed program row, and fail every other table. The copies differ only in the row they return. One shared way to express "this program's row only" is wanted, so the fixtures stay short and consistent.

In BaseOptRoadTest::SetUp, fakes.Host->Validate is a five-parameter lambda. It returns false unless the table is "ADMMB". For ADMMB it fills the row with a fixed array, ending in "KEL", "R", "1", "N", and returns true. The same shape appears in the other option, period, Kelt58 and base dialog fixtures; only the row contents differ. Some of them capture this so they can read programAttr at call time. I am moving that shape into a helper in the fake services header. The helper takes a function that produces the row, not a ready Variant, so fixtures like BaseOptTest keep picking up a programAttr that changes after SetUp.

Here the row has no captures, so a plain capture-less lambda returning the array is enough. The behaviour must not change: the helper returns false for every table except ADMMB, and for ADMMB it returns the same row. The existing road tests already cover this, since the dialog reads its program's name and attributes from that row. They should pass unchanged, with no new test needed.